The batch converter has no screen, yet every ping it processes still hands its picture to the painter hand-off and to the backend. That is two picture copies per ping that nobody ever looks at. A headless run should skip this work. Anything that goes on to show pictures afterwards must still see them.

Today BlitImage always calls PublishFrame for kWinMain and then forwards the blit to Current().blitImage. A program without a screen therefore pays for two copies of the picture on every ping. BlitImage is called from the acquisition thread and must not wait on the painter, so a lock would be the wrong fit. I'll keep a process-wide std::atomic<int> with relaxed loads and stores, and put an early return in BlitImage when pictures are hidden. Setting it between pings is enough, so nothing stronger than relaxed ordering is needed. I'm not changing the renderer or the backend itself, because then every backend would have to know about batch mode.

The converter hides pictures with a scoped guard inside RunConversion, so an early error return still shows them again. The recording backend's Reset also sets the flag back to 1, which stops a hidden state from leaking into later tests. The tests should check two things. First, a hidden blit leaves both FramesPublished and the recorded blit count unchanged, while a visible blit after Reset increases both by one. Second, a conversion publishes no frames and ends with pictures shown again.